When the pubsub subscriber fails to create its JSON reader or to prepare its reader groups, the log shows only a raw hex code such as "hr=0x…". Operators then have to look that code up by hand. The log should name the failure in readable words, the same way the other pubsub error messages do.

Today COpcUaSubscriber::PrepareJson logs two failures by casting the MxResult to uint32_t and printing it as "(hr=0x%X)". One is the CreateJsonReader failure and the other is the j.reader.Configure failure. The bare number says nothing to whoever reads the log. The other pubsub sources are moving to MxResultText(r).text, which comes from module/base/mx_result_text.h, with a ": %s." tail. This subscriber file should match them so the same failure reads the same way everywhere.

I'll include the header and swap both format strings and arguments. The code paths stay as they are. ReleaseJson still runs on the Configure failure, and r is still returned. The device code, in one place, keeps the hex and appends MxResultMeaning. I'll use MxResultText here because these messages are plain text. The .text member is probably a buffer held by value, which makes it safe to pass as a temporary within the Log call. A test should force each of the two failures and check that the log line carries the readable text and no longer carries the "hr=0x" form.